The `inspect` test for a missing file checks that the error text contains the literal phrase "No such file". That wording differs by platform; Windows, for example, says "File not found". The test should pass on every platform while still checking that the system's reason is reported.

The test `unreadableFileIsAnErrorNamingIt` runs `inspect` on a missing path. It expects exit code 5, the shown path in stderr, the phrase "No such file", and empty stdout. That phrase is the POSIX message. Where the system describes a missing file differently, the assertion fails even though the CLI behaves correctly. The CLI probably passes through whatever the I/O layer reports, so the test should do the same instead of hardcoding one string.

I'll open the same missing path with a QFile in read-only mode and assert that the open fails. That guards against the path unexpectedly existing. Then I'll require stderr to contain `probe.errorString()` encoded as UTF-8. This matches only if the CLI reads the file through QFile as well, which I still need to confirm. A short comment will name both example wordings. The exit-code, path and stdout checks stay as they are. The `--update-resource` case that follows may need the same treatment, so I should check it too.